Two test files each keep their own copy of the folder-listing helper that checks a failed save leaves nothing behind, and the copies disagree. One sorts by name and the other leaves the order unspecified. Every test should share one listing of a folder's names, hidden ones included, in a fixed order.

The save-dialog tests and the text-saving tests each define `entries()` locally. Both list every name in a folder with `QDir::AllEntries | NoDotAndDotDot | Hidden | System`, so hidden temp files from a staged write show up. Only the window test's copy sorts with `QDir::Name`. The text-saving test compares before-and-after listings, and unsorted output can make those comparisons depend on directory order. Since both tests are already being moved onto a shared small-disk helper, I'm putting one `entries()` in the shared test support header, next to `readAll`. It sorts by name, so listings compare reliably. It's `inline` like its neighbours, because the header is included from several test files.

The header needs `<QStringList>`; `<QDir>` is probably included already, since the header uses `QDir` elsewhere. Both local copies have to go, or they'll collide or shadow the shared one. The text-saving test loses its whole anonymous namespace, along with its own disk and fill helpers. The full-disk tests should then check that the folder listing after a refused save equals the listing before it, hidden entries included.